UndoPlan::Read builds the same "path, line N: message" problem text by hand in three places: the announcement check for moved, copied and not-moved entries, and two identity-damaged cases. The copies are already formatted slightly differently, and they can drift apart as more checks are added. I want every problem message built in one place so all of them share the same prefix. The wording users see now should not change.

Inside the loop over contents->Lines, every diagnostic is pushed onto plan.m_problems by joining path, ", line ", std::to_string(line.Number), and then the message. The three copies are not built the same way. One adds ": " as its own piece before kind, and the other two put the colon at the start of the message literal. Any new check would copy this again. The simplest fix is a small lambda declared at the top of each loop iteration. It captures by reference and takes only the message. Because it is declared inside the loop, it closes over the current line, so line.Number is always correct. It also reaches plan and path without anything being passed in. I prefer this to a free helper, which would need the vector, the path and the line number as arguments at every call.

The output has to match exactly. The lambda adds ": " before the message, so callers now pass "a file's identity is damaged" with no leading colon, and the other one passes kind + " without its announcement". That gives the same strings as before. The continue after the announcement problem and the fall-through after the identity problems stay as they are. A test should feed a journal with a moved line that has no announcement and a delete line with a bad identity, then check the exact problem strings, including the line numbers.